Opening a large database and filling the main window's category counts is slower than it should be. Building the software-by-ID lookup allocates and folds a string for every record. Counting by category then reads every index entry and looks up each ID again through the general path. The constructor also makes a lookup and file-existence checks that an ordinary, already existing pair of files does not need. The counts and lookups must stay exactly as they are today: the same trimming, the same ASCII-only case folding, and the first record winning for each ID. Only the time should shrink.

Today `FindSoftRecordById` builds `SoftByFoldedId` on first use. It walks every present software record through `SoftRecordHead` and adds `LowerCase(Trim(head.ID.Text()))`, which creates two or three temporary strings per record. `CountSoftwareByCategory` then calls `ReadDataIndexNumber` for each index entry and passes the trimmed ID to `GetCategoryById`, which probably folds it and looks it up again. `TIdTable` itself stores a 16-byte key plus a 64-bit number, so each slot is 24 bytes. It keeps the load at one half at most, so a table of many thousands of IDs spills out of the second-level cache and every probe risks a miss. The cost comes from allocation, from copying records into heads, and from cache misses on the probes, not from the algorithm.

I want both walks to read each ID straight out of the loaded bytes, where the length byte is followed by ten bytes. I will turn the ID into the packed key in registers and fold ASCII letters a whole word at a time. I will also prepare each probe `ProbeDistance` IDs ahead, so the slot is already being prefetched when it is used. The slot shrinks to 16 bytes: 8 bytes of low key, 4 bytes of high key holding bytes 8 and 9 with the length in the top byte, and a 32-bit number. That is fine because record numbers come from a header's 32-bit count. With that size I can raise the load to two thirds. `Reserve` grows to `count + count / 2 + 1` so the build never rehashes. The packed key also lets `Rehash` recompute each hash without going back to the text. I considered keeping string keys and only caching folded text, but that still allocates per record, and the packed key is already there to exploit.

The fast path must agree with `platform::Trim` and `platform::LowerCase` byte for byte. I take it only when the length is nonzero and both the first and last bytes are above 32. Anything else, including an empty ID or any blank or zero byte at either end, falls back to building the text and calling `Prepare`. A length byte above 10 is clamped to the maximum the slot holds. Bytes past the length are masked off, so stale padding never enters the key. The word-wise fold must touch only 'A' to 'Z': '@' and '[' stay, and bytes with the top bit set stay. Folding the two high bytes uses the same helper.

Order matters for "first record wins". The pipeline adds record `ready` only after preparing `ready + ProbeDistance - 1`, so additions still happen in file order. A rehash mid-walk would only waste earlier prefetches, because the stored hash stays correct. The counting walk now uses `SoftIdTables()` and reads `SoftCategories` directly. A miss counts as category 0, which is probably what `GetCategoryById` returns for an unknown ID. Categories whose low 16 bits are below 16 go into a small array instead of the map.

The constructor changes too. It only asks for the module path when one of the names is empty. It reads each file first and creates a missing one only after a failed read and `FileExists` confirm it does not exist, and it creates both before either is read again. It then rereads only a file whose first read failed. The header needs a declaration of `SoftIdTables`.

A test should build one record per case and check that `CountSoftwareByCategory` matches `GetCategoryById`. The cases should cover full ten-byte IDs folded in both halves, the neighbours of 'A' and 'Z', blanks and a zero byte at the ends, non-ASCII bytes that must not fold, and prefixes of different length that must not match. It should also check that the total count stays 1.